When a pilot dials a COM frequency on the panel, COM 1 does not always read back what was dialled. The value is packed as BCD before it goes to the simulator, and the packing goes wrong for some inputs. 118.05 loses the zero before the 5. 124.85 comes out as 124.84 because of how the float is held, and 108.1 loses a digit. Every frequency a pilot can dial should tune COM 1 to exactly that frequency, and the next polls should report it. A frequency sent in hundredths, such as 11800, should work the same way.

The panel sends command 251 with a float. The window logs "Before -> " with the value, two "idec" lines, then "After -> " with the packed word, and fires COM_RADIO_SET with that word. The expected values in the existing BCD table show the faults. 118.05 packs to 0x1185 because the hundredths are appended to the integer without a leading zero. 108.1 is held as 108.0999985 and packs to 0x1089, since truncation leaves 9 hundredths appended to 1080. 124.85 is held as 124.8499985 and packs with 84 hundredths. 99.99 gives 0x9998. Any frequency whose hundredths are below ten, or whose float sits just under the intended value, tunes the wrong channel.

The packing has to give two-digit hundredths, padded with zero, and it has to count a float just below the value as that value. A real third decimal should still be dropped: 119.025 should become 0x11902 and 136.975 should become 0x13697, not rounded up. Plain rounding would fix 124.85 but would push 119.025 to 119.03, so I need truncation with a small tolerance instead.

Whole numbers need their own rule. 7000 is a transponder code and should stay 0x7000. 11805 and 11800 are frequencies in hundredths and should pack digit for digit. 118 cannot be told apart from a code, so it packs as 0x118, and a user has to send 11800 or 118.00. The existing wrap rule for 1234.5 stays as it is, since it still wraps before packing, but 655.35 becomes the largest value that fits, and 655.36 now wraps to 0. Negative input is packed from its magnitude, so -122.8 stays 74368. The unit table of BCD cases needs these new expectations.

The unit table only checks the number. I also want a panel-level test that dials a sequence and checks what COM 1 reads by poll. Each row must differ from the one before it, and the first must differ from the 124.85 the aircraft starts with, so that a reading can only come from its own dialling. The rows should include 118.05, 108.10, 119.025, 136.975 and 11800 sent in hundredths. Polls may go unanswered around the renewal, so the test should wait for a valid answer that matches. It should also check the console sequence: "Before -> " with the value, "idec" twice, then "After -> " with the packed word in decimal.